Stopping the station server can let the process exit while a peer's request is still being handled. The worst case is a peer that asked this process to end its session: it may never get an answer, and so cannot tell whether it reached us. Shutdown should make sure every request already accepted gets its answer before the process goes away. It also must not deadlock when a request needs the UI thread, which is the thread doing the shutdown.

Today StopServer signals the listener, joins it, and then closes listenFd and the stop pipe. It never checks the detached worker threads that Listen starts for each accepted connection. The workers counter is incremented and decremented around Serve, but nothing reads it at shutdown. So a request in flight can lose its reply when the process ends. My plan is to wait for workers to reach zero after joining the listener, because from then on no new worker can start. For the wait I'll add a mutex and a condition variable to Server. The worker decrements and notifies while holding that mutex, so a wakeup can't be missed between the check and the wait.

A plain blocking wait would deadlock. Some handlers post work to the thread that calls StopServer and wait for it to run. So StopServer takes an optional serveWhileWaiting callback, defaulting to empty so other callers stay valid. It drops the lock, runs the callback, and then waits with a 10 ms timeout, looping until workers hits zero. StopWindowStation passes MessageQueue::Get().ProcessSent() as the callback. The wait still has no overall deadline; the worker sockets probably bound how long a request can take, but I should check that. A test should hold a request in a handler that posts to the stopping thread and confirm StopServer returns only after the peer gets its reply.